Several grid exports produce broken or wrong output for unusual cell text. In the ASCII export, a column whose text is 256 characters or longer should stay as wide as that text, so the next column never runs into it. In XHTML, a linked cell containing double quotes or line breaks must not end its href early or make the document malformed. A link label cut to length must not be split inside a reference or tag. Non-breaking text should leave the spaces inside a cell's own tags alone. Exported files should stay valid and readable.

In the HTML side, LinkWrapped builds a link as "<a href=" plus the cell text plus ">" plus a label. In XHTML it wraps the text with Quoted and nothing else. So a double quote in the address ends the attribute early. A line break, which by then is probably a br tag, puts a "<" inside an attribute value, which XML forbids. The label comes from CharPrefix with kMaxLinkLabel characters of the text after the marker. That is a raw cut, so it can land halfway through "&amp;" or halfway through a br tag and leave a broken document. With NonBreakingText set, the XHTML path replaces every space with "&#160;". That includes the spaces inside the cell's own tags, such as the one between "font" and "color". The plain path goes through FixNonBreaking, which I still need to check, but the test expects the same tag-preserving result there.

For the href I escape the value for an attribute. Ampersands are already references by this point, so I only turn "<" into "&lt;" and the double quote into "&quot;", then quote the result. I do "<" first so the new references are not touched again. Another option would be to refuse to link cells with quotes or line breaks. That would quietly change which cells become links, and the cell's whole text is meant to be the address. Escaping keeps the behaviour and fixes the document.

For the label I keep the character limit but cut shorter, never longer. After CharPrefix I look for the last "&" or "<". If the cut has no closing ";" or ">" after it, I drop everything from that point. Growing the cut to the end of the reference would break the limit. Counting a reference as one character would need a proper tokenizer. The URLFull path still uses the whole text.

For non-breaking spaces I walk the text and track whether I am inside a tag. I replace a space only outside one, with whichever non-breaking form the caller passes in. A "<" opens a tag only when followed by a letter, "/", "!" or "?", as HTML reads it. That way "1 < 2" still gets its spaces replaced and does not swallow the rest of the cell. A ">" closes the tag.

The ASCII case is different. A column of 256 characters or more loses its width, so later cells run into it. The cause is probably that the width is held in, or capped to, something that tops out at 255. I need to find where the column width is computed and widen it. The test fixes the exact output for widths 256 and 300. The first line is the wide text, a space, "x", a space and "\r\n". The second line is "a", padding to the same width, then "y", a space and "\r\n".

The HTML tests need to run the written file through xmllint and expect no complaints. For links, I check both settings of ConvertSpecialChars and look for "&quot;a&quot;" inside the href. For non-breaking text, I check the plain output for "&nbsp;" outside tags with the font tag left intact, and the XHTML output for "&#160;" and "&lt;". For labels, a 252-character path followed by "?a&b" should give a label ending "?a". Followed by a line break, it should give a label that is exactly the path.